When a customer order is sent by mail with its PDF, the files attached to that order are not included. The mail parameters carry the order PDF and the export folder, but no attachment list, because the program had no attachments form to get it from. Now that the attachments form exists, the mail for a customer order should also carry the files linked to that order. This matters because users expect the documents they attached to an order to go out with it, without adding them by hand each time.

TStOrdCForm::TestoMailConPdf builds the tagged parameter text for the print library. It queries QueryAux3 for the customer's mail columns, builds the recipient string with the optional copy address, adds the PDF and export-folder segments, and then skips the attachment list. A comment there says "FileExportArray" is missing because the attachments form does not exist yet. That form is now available as TAllegatiForm.

I do not want to rebuild the attachment query here, because that would duplicate the form's logic. Instead I create a TAllegatiForm on the stack with m_owner and PTabX and never show it. I set its reference to the order with ImpostaRiferimento, passing IDOrdine as an int, the "ORDC" kind, and the customer code. I then run its TestoLista on QueryAux3 and turn the result into file paths with FileDellaLista. The last argument of ImpostaRiferimento is false, and I expect it keeps the form read-only. That matters because the mail path must not rewrite the description or supplier a person gave a link.

To get the customer code, I keep CODICECLIENTE from the query that already reads the mail columns. It is only set when that query finds a row, so otherwise it stays empty, and I should check how the form treats an empty customer. I close QueryAux3 before and after reusing it, since it is shared. The segment is written only when the list is not empty, joined with ';'. A test should check three cases. An order with two linked files produces one FileExportArray segment with both paths separated by ';'. An order without attachments produces no such segment. Building the mail leaves the attachment records unchanged.